When a configuration request holds several requests for the same partner module, each request reads that module's XML answer and parses the whole description again. Large descriptions make a configuration request slow for no gain, because every request reads the same answer. The answer should be parsed once per partner and reused by that partner's other requests. It must be parsed again whenever the file's content differs. The file reading should also use the project's shared whole-file reader instead of a private copy. Oversized or unreadable answers must still be rejected exactly as today.

Today `ReadModuleDufData` reads the partner's answer file with a local `ReadWholeFile` helper. The helper opens the file with `fopen`, reads it in 4096-byte blocks, and gives up once the total would pass `kMaxDescriptionBytes` or `ferror` is set. If the answer is not binary ForDuf data, the function builds a fresh local `CQTXXml`, calls `LoadBuffer` on the content and then selects the signal list by `r.Name`. So N requests to one partner mean N full parses of one document. That is the cost I want to remove.

For reading, I'll rename the helper to `ReadDescription` and delegate to `CQTXCommandFile::ReadWholeFile`. I'll insist on its `complete` flag and then check the size against `kMaxDescriptionBytes`. The old reader stopped early on oversized files, while the shared one reads everything and the size check comes afterwards. The outcome is the same: false, and the same "Can not generate any more files" error. I prefer one file reader in the project over a second hand-rolled loop, and the result seen by callers is unchanged.

For parsing, I'll add a protected `ParsedDescription(path, content)` on `CDuf`, backed by a map from path to an entry that holds the content and a `unique_ptr<CQTXXml>`. A hit requires an existing document and byte-equal content. Keying only on the path would be wrong, because the file is removed and rewritten per partner and may change between requests. Comparing content is cheap next to parsing. On a parse failure I reset the pointer and leave the stored content empty, so the next call tries again instead of returning a stale document. Returning null keeps the existing "SignalsMissing" throw path.

The rest of the function still uses a `document` reference after the branch. In the binary case no XML document exists, so I'll bind the reference to a member `m_tNoDescription` to keep the later code unchanged. That code probably consults `document` only when the answer is not binary, which I should confirm. The cached document is shared between requests, so its current signal-list selection carries over. Each request calls `SelectSignalListByName` before use, but I still need to check that nothing later relies on state left by an earlier request. The header declares the map and the empty document, and says entries are kept until the next configuration request. I still need to confirm the map is actually cleared at the start of each configuration request, so stale documents and memory don't pile up.

A test should send one configuration document with several lists for one XML partner and expect every list resolved, with one parse if that can be observed. It should then change the partner's answer between two configuration requests and expect the new content to be used. It should also check that an oversized or unreadable answer still yields the same error, that a malformed XML answer reports a missing signal list every time rather than only once, and that binary ForDuf answers behave as before.